Most of the game's classes and free functions sit in the global namespace today. Among them are the feature driver, the settlement, the gamble panel, the game state and the win display. Only a few scattered helpers like `rules` and `presentation` are namespaced. This makes ownership unclear, leaves room for name collisions with Qt and other libraries, and hides which layer each type belongs to. We want each subsystem's types placed in a namespace that matches its layer (game, gamble, state, controls, presentation, ui). Behaviour must stay exactly the same. Code that crosses layers should name the other layer explicitly.

At the moment `FeatureDriver` is defined at global scope. Its constructor takes a `MainContext` and a `WinDisplay` by their bare names, and its methods write `GameState`, `Sound::FeatureEnd` and `WhileRunning` unqualified and `MainControls` as `ui::MainControls`. It reaches the feature arithmetic through an unqualified `rules::`, as in `rules::kFreeGames`, `rules::creditFeatureTotal`, `rules::checkedAdd` and `rules::freeGamesStillToPay`. The main window's header forward-declares `FeatureDriver`, `WinDisplay` and the other subsystem classes globally, alongside `QAbstractButton`. That is why the layering is invisible: a `GameState` from the state layer and a `FeatureDriver` from the game layer look like peers.

The plan is to sort types by layer. Drivers and the round logic go under `game`. The gamble panel and card picks go under `gamble`. State, sounds, the owed-on-close list and `WhileRunning` go under `state`. The main controls, the event gate and `MainContext` go under `controls`. `WinDisplay` goes under `presentation`, and the window class itself under `ui`. In this file I wrap the definitions in `namespace game`. I qualify everything that lives elsewhere: `controls::MainContext`, `presentation::WinDisplay`, `state::GameState`, `state::WhileRunning`, `state::Sound::FeatureEnd` and `controls::MainControls`.

I will also spell out `game::rules::` even inside `namespace game`, where plain `rules::` would resolve. Two rules namespaces will exist, `game::rules` and `gamble::rules`; the gamble panel calls `gamble::rules::collectStake` and `openingStake`. So I want every call site to say which one it means. The gamble panel also calls `game::rules::checkedAdd` for the bank. Full qualification avoids a lookup that silently changes if someone later adds a nested `rules` elsewhere. I could add using-declarations at the top of each file, but that would bring back the ambiguity this work is meant to remove.

Some names I leave as they are. `ReelOutcomeDriver` and `RoundHold` stay unqualified because they move into `game` with this class, and `display_.countUp()` needs nothing new. The lambdas registered with `c.gate.wrap` and `c.owed.add` capture `this` exactly as before. The handler name string "Timerfeature_Timer" must stay untouched, since the gate probably uses it for reporting. One thing needs checking: whether `RoundHold`, `lockRound` and `creditTotal`-style helpers really end up in `game`. The gamble panel now calls `game::lockRound(c)`, so `lockRound` has to be declared there.

Other files have to move in step. The header for `FeatureDriver` needs the same namespace, or the out-of-line definitions won't match their declarations. The same goes for `Settlement`, `GamblePanel`, the state and controls headers, and the main window. In the window header the forward declarations must move into their namespaces, and `QAbstractButton` must stay global outside them. The members there become `state::GameState`, `state::SoundBank`, `controls::MainControls`, `controls::EventGate`, `state::OwedOnClose` and `controls::MainContext`, and the unique_ptr members take their qualified types. The anonymous namespace in settlement now sits inside `game`, which is fine. Any moc-generated code for `quelm` will follow its move into `ui`. Any `connect` strings or `Q_DECLARE_METATYPE` uses probably need a look too.

Nothing in the logic changes. The comparison `freeGameNumber <= kFreeGames` and the early return in `payOwedOnClose` stay the same. So do the order of stopping the count-up and giving back the round, and `creditTotal`'s resets. The real test is that the whole project compiles and links with no stray global declarations left. After that, the existing feature tests should pass unchanged. They should show a feature that runs its full count of free games and then credits its total once. They should also show that a window closed mid-feature still pays the free games owed through `payOwedOnClose`.